When a GOST 10679-2019 calculation is run and a report is saved, the report should include the two evaluation pages: the metrics page and the calibration information page. The metrics page should list each component's concentration, the conditionally-constant component entered in the conditions (for example isopentane at 5 % by mass), and the total line. The constant component must be counted while the report is built, so it appears in the document, and it must not stay counted in the concentration table afterwards. A test should pin this down so the report cannot silently lose these pages.

The run path for the 2019 methods now evaluates the chromatograms, fills the metrics and gradInfo pages and writes the evaluation's fractions into the concentration table. It also enters the conditionally-constant components and keeps the returned rows so they can be taken out again "once the pages and the report are built". The calculation-run test covers the page swap and the count while the pages are built. Nothing yet checks that the report itself picks up the two pages, or that the count is cleared once the report is written. That belongs in the report-step tests.

I'll add a test next to the failed-report case. To read the XML sections without depending on the real stylesheet, I'll write a plugZeta.xsl into the test folder that copies the document unchanged. That way the saved file is the raw report XML. The metrics and gradInfo pages are created and set on pages, with the method Gost10679_2019Relative, a FID detector, and one condition of 5.0 % isopentane. I'll also set options.flag_grad to 1, since the calibration section is probably emitted only under that flag. The save dialog is answered with report.html. Then I assert four things: no message box appears, the gost10679_2019_col_cell header carries "Конц., %масс.", the rows "Изопентан" and "Конц., сумм." are present, and a grad element opens with head_2. Together these show that both pages reached the document.

For the table, every row named isopentane should have count 0 after RunCalculation returns. This confirms that the conditional component is left by the time RunCalculation returns. I don't set a page swap here, so the run has to tolerate a null pageSwap; that still needs checking on the run side. No chromatograms are added, so the pages may be fairly empty. The condition row and the sum row should still appear, and that is exactly what the asserts rely on.